When a column list of the wrong length is handed to the column map, it is silently cut short or padded, so some fields end up reading another field's column. A mismatched list should instead leave every field unmapped, so the required-field checks reject it rather than importing shifted data.

Today `ColumnMap::assign` walks its fixed array of per-field columns and takes `columns.value(i)` for each. A shorter vector gives zero for the missing tail, and a longer one has its extra entries dropped. Either way the list was probably built for a different set of fields, so the positions no longer line up, and a field quietly picks up a neighbour's column. Padding or truncating cannot recover the intended pairing, because nothing records which column belonged to which field.

So I accept the vector only when its size equals `m_columns.size()` exactly, copying it in with `std::copy`. Otherwise I fill everything with 0, which I take to mean unmapped, so the existing required-field checks should refuse the result. I also add a `Q_ASSERT_X` so debug builds flag the caller. An empty vector and a longer vector should both end up fully unmapped. Callers of `assign` may need a look to be sure they pass the full field count. A test should pin down three cases: exact length copies every column, short input clears all fields, and long input clears all fields. The mismatch tests need a release build or asserts disabled, since the assert fires in debug.